The telemetry snapshot type and the function that builds it both sit in the store namespace, next to the ring buffers. Record types and read-side queries are mixed in with the storage layer as a result. The validation manager, benchmarks and tests should take the snapshot type from the records layer and the snapshot function from the query layer. Behaviour must not change.

Today the validation Manager names store::TelemetrySnapshot in three places: the signature of Impl::Execute, its out-of-line definition, and the make_shared call in Manager::Run. Manager::Run builds the snapshot with store::SnapshotTelemetry over the telemetry store and wraps it in a shared_ptr. Execute checks whether spans, metrics and logs are all empty. If they are, it completes the run with no results. Elsewhere in the project the query code and its tests are moving from kelvra::store into kelvra::query, and the record types (Span, MetricDataPoint, LogRecord, TelemetrySnapshot) are becoming records:: types. That means the old qualified names in this file will no longer resolve.

My fix is only to retarget the names. Execute's declaration and definition take const records::TelemetrySnapshot&. Run creates a records::TelemetrySnapshot from query::SnapshotTelemetry. The empty-snapshot early return and the rest of the run flow keep their logic, and I won't add aliases in store to keep old names alive, because that would hide the layering. Declaration and definition have to move together or the build breaks. Includes in this file probably need a look so they pull in the query header that declares SnapshotTelemetry. The existing stats and concurrency tests already check snapshot contents and ordering. The validation benchmark also has to use the new names. A compile plus the existing validator tests should be enough to confirm nothing regressed.